The "Get a quick start guide" tip on the home page does not stay over the "how to download" link it points at. When the surrounding layouts move or resize, or the link's text changes length in another language, the tip ends up beside the link or on top of it. It should always stand just above the link, with its pointer centred on it, and leave the link clickable.

Today buildQuickStartTip builds the tip widget m_tipWd with its text and the black triangle pointer, then raises it. After that it makes no effort to follow m_howToDownloadBtn. The link's position depends on its parent's layout, on m_inputWd, and on how wide the translated text is. So the tip and the link drift apart whenever any of those change. I want a single placement routine. It maps the link's top-left corner into the tip's parent and takes the tip's own sizeHint. It then centres the tip horizontally on the link, with its bottom at the link's top. I use sizeHint rather than some wider fixed band, because a larger tip would swallow clicks meant for the controls next to it.

To keep the placement current, I install an event filter on the link, the link's parent and m_inputWd, and react to Move, Resize and Show. I also watch LayoutRequest on the tip itself, because retranslating changes its text and so its size. The routine also runs once right after the tip is built. The filter must still pass events on to QFrame::eventFilter, and MusicHomePage needs the filter and placement methods declared in its header. The test should check three things: the tip never intersects the link, the pointer's bottom sits just above the link's top within a few pixels, and the pointer's centre lines up with the link's centre.